A list's Click fires when the user clicks an item, when code sets the current index, and when the user ticks an item. It does not fire when the user moves the selection with the keyboard: arrows, Home, End, page keys, or a typed letter. Screens that react to Click, such as one that updates from the selected branch, then fall out of step for keyboard users. Keyboard moves of the selection should raise Click once, just as a mouse click does.

Today ListaItens raises Click from mouseReleaseEvent, from mudouItem for ticks, and when the index is set from code. Nothing listens to key presses, so QListWidget's own key handling moves the current item and the selection without a sound. I don't want to list the keys that count, because that list would drift from what Qt really does. Instead I'll override keyPressEvent, take a snapshot of the current row plus the selected rows, pass the event to the base class, and emit Click only if the snapshot changed. A key that moves nothing, like Up on row 0 or Left, then raises nothing. On a check list the ticks are the selection, and Space already reports through mudouItem. So when marcacao_ is set I just forward the key, to avoid a double Click and to avoid clicks while moving over items.

The header needs the override and a helper, estadoSelecao. A test should go over each key on single-selection, multi-selection and check lists. It should check the click count and where the index ends up, and, outside check lists, that exactly one item is left selected.